In the purposes reference window, a payment purpose that no record uses yet can still be deleted even when a faculty proposes it by default. The faculty's default then points at a purpose that no longer exists, and the desk's next proposal for that faculty breaks. Deleting such a purpose should be refused with a message that names the purpose and the faculty and tells the user to set another default first. The purpose must stay in the database.

Deleting a purpose from the `TUslugi_Form` navigator is probably guarded only against purposes that payment records already use. A purpose that is fresh but has been set as the default in `Def_Uslug` (the `f3_2` column for a faculty, for instance) passes that guard, and the row in `uslugi` goes away. The fix belongs in the same delete guard. A foreign key alone would only give a raw database error. The user needs a sentence that names the purpose and the faculty, «Юридический» in this case, and says what to do: assign another purpose by default first.

I still need to check which `Def_Uslug` columns hold purpose ids. `f3_2` is one of them, and there are probably several others. The check should cover all of them and every faculty, not only the one the test uses. If several faculties use the purpose as their default, naming one may be enough, but the message must stay well-formed either way. The refusal has to leave the navigator's row and the dataset untouched, the same way the existing refusal for referenced accounts in `shet` does.

The test inserts a visible purpose, makes it faculty 2's `f3_2` default, and then locates it in `ADOT_Uslugi_2` after a requery. It scripts the delete confirmation, presses Delete, and checks that the last message matches the exact text. It also checks that the `uslugi` row still exists. Afterwards it puts `f3_2` back to 6 so the tests that follow see faculty 2's default unchanged.